Some of the command test file's tests are really about rendering. It holds the check of how each command figure is drawn, its flickering side colour and its pixel shape, next to tests of how commands push and affect units. Other test files have the same mix of drawing, grid and update checks. This makes each suite hard to read and lets pixel-level checks hide among gameplay tests. The command test file should cover command behaviour only. The drawing check should be kept with the project's other rendering checks, unchanged, so no coverage is lost.

Today the file opens with CommandDraw, OneDrawForTheSidesFlickeringColourAndEachFigureItsShape. For each order from ORDER_THORNS to ORDER_WEST, for both sides, the test seeds the random source and calls Draw on a 64×64 bitmap. It then checks that exactly one random draw was taken and that chosen pixels have the side's flicker colour. It also counts lit pixels: 72 for an arrow, 49 for the cross, and none counted for the build orders. After it come DirectionCommand and the other behaviour tests. Those deal with units being pushed or hit, not with bitmaps. The drawing test is the odd one out. It needs create_bitmap, makecol and getpixel, and a table sized ORDER_WEST + 1, none of which the behaviour tests use.

The same split is going on in the unit and map test files. UnitDraw leaves the unit movement file. MapGrid and its Lists helper leave the map update file. Those files also drop their gtest and project includes and rely on the test support header. So I am taking CommandDraw out of this file, not rewriting it here. It should sit in the project's drawing checks with UnitDraw. I want its body kept word for word: the lit-pixel table, the two seed pairs 1→18467 and 4927→12029, and the blue and red colour pairs.

Before removing it, I need to check what it depends on. MakeCommand is used by the drawing test. If it is a helper local to this file, the new home needs access to it, probably through the support header. I also need to check that DirectionCommand and the rest still use whatever this file keeps including. zolCmdThorns.h and zolCmdTrainer.h stay for now. The includes might be trimmed the way the other files were, but that still needs a look.

Once moved, the test should still pin the same three things. A command's Draw consumes exactly one random number. The colour comes from that draw, and differs by side. Each figure has its exact pixel count, with the build orders checked only at their bar's start pixels. Nothing in this file's remaining tests should change behaviour.